The source does not match the project's formatting rules. In this file, and in others changed with it, short functions are packed onto a single line as brace, return and brace. Long concatenations break before the `+` operator instead of after it. Some trailing comments use extra spaces, and include lists are out of order. The code should read the way the formatter produces it, so that later reformatting does not bury real changes in whitespace noise. Behaviour must stay exactly the same.

The unit helpers in this file, aUni, aFactor, EsLiquido, UnidadDe and TCantidad::Normaliza, are each written as a single-line function with the body inside braces on the same line. The formatter's settings for the project clearly do not allow short functions on one line. The other files changed with this one get the same treatment for errorDlg, the TDatosFM destructor and CompruebaBD. So each of these helpers gets its braces on their own lines and a normal return statement. TCantidad::AsString and AsEntrada build their text by placing the `+` at the start of the continuation line. The formatter wants the operator to end the first line, followed by the FormatCurr call, the space and aUni(Unidad) on the next. I keep the expressions identical, token for token.

The other files show the same kinds of change. An include moves into alphabetical position, so WaitCursor comes after Format. One long initializer list becomes one element per line. Long string-literal calls are wrapped at the column limit. Comments that trail code are set one space after it. I apply the formatter rather than hand-editing, because the result must be exactly what it would produce again. Otherwise the next run churns the same lines. The column limit isn't stated in this file, but the rewrapped lines imply it, so I rely on the configuration rather than guessing.

Nothing semantic may move. The ternary in UnidadDe, which falls back to uk when the ordinal is out of range, stays as it is. So do the CSP prefix and the ",0.00" versus "0.00" formats. The existing tests, including the ones reformatted here, should still pass unchanged. That is the check: same results, and the formatter reports no further differences.